The purchase-order class sources (order lines, order header, stock, receipts) do not follow the project's formatting style. Short function bodies sit on one line. The class-registration builder chains are pushed far to the right and wrap awkwardly. Long SQL-building expressions break in odd places. This makes the files harder to read and means any later run of the formatter produces noisy, unrelated changes in real fixes. The files should be brought in line with the configured style, and nothing they do should change: the same classes, properties, methods and SQL text.

These files look as if they were formatted by hand or under older settings. `DateOf` in the order-line file is a one-line function body, and the `clsPORStock` and `clsPorecp` constructors are too. Each `Info()` builds its `ClassInfo` with a `detail::ClassBuilder` chain that is indented four columns past the start of the builder call, so every `.Creatable()`, `.Method<...>` and `.Build()` starts deep in the line. The `rs_.Source(...)` calls in `InitReadAllForOrder` and `ReadIt` keep the adjacent literals `"select * " " from "` on one line and then wrap the concatenation in a way the formatter would not choose.

The fix is purely about layout. Short function bodies move onto their own lines. The builder chains break after `info =` and indent by a fixed step, so the method list stays readable. Long string expressions get re-flowed to the wider line length the style allows. Running the formatter over all these files at once is better than adjusting each spot by hand: what I end up with is exactly what the tool will keep, and later edits will not drag this churn along with them.

The place I need to be careful is the SQL. `"select * " " from "` is compile-time literal concatenation. Splitting it onto two lines keeps the resulting text identical, including the double space before `from`, as long as nothing gets merged, trimmed or re-quoted. The same holds for the multi-line select in `clsPORStock::PrepareReadStatement` and the insert built in `clsPorecp::PrepareInsertStatement`. There, the `keyed` conditional still has to sit inside its parentheses so the `+` precedence is unchanged. In `ReadIt` the order-line filter still pads the line number with `RightJustify(line_no(), 4)` and quotes it through `sqltext::QuoteLiteral`. The header's `kCopyOrder` array keeps its five entries in the same order, and the error message thrown from `clsPORStock::ReadIt` keeps its exact text.

The other purchase-order files get the same treatment in the same pass: `clsPORStock`, `clsPORPohead` and `clsPorecp`. That way the whole group matches, and no half-formatted file is left behind. Other files in the project may have the same drift, and that probably needs a look separately.

No behaviour should move. The existing tests should pass untouched. If there are tests that capture the SQL text sent by `InitReadAllForOrder`, `ReadIt`, the stock read statement or the receipt insert, they are the ones that would catch a slip with a literal. Running the formatter again afterwards should report nothing left to change.